The HTTP client header's comments are out of date. They say the client needs only curl_global_init before creation and that url.cpp is the only other code that talks to libcurl. Libcurl setup now happens through a runtime start step, and the comments should say so, so readers know the real precondition.

The header comment of http::Client makes two claims. The first is that this code and url.cpp are the only places that talk to libcurl. The second is that curl_global_init must have run before a client is created, and that main does it. Libcurl's global setup is now handled by start_runtime, declared in runtime.h and implemented in runtime.cpp, so both claims are stale. Someone following the old text might call curl_global_init directly and skip whatever else start_runtime sets up. Someone auditing libcurl usage would also miss runtime.cpp.

The fix is documentation only. I add runtime.cpp to the list of files that touch libcurl, and I name start_runtime (runtime.h) as the precondition, keeping "main does it". I point at the function rather than describing its internals, so the comment stays correct if its setup grows. I still need to check that main actually calls start_runtime before Client::create. Nothing needs a test, since no behaviour changes.